When a tool's definition contains text that is not valid UTF-8 (in its name, its description or its parameters schema), the llm_call node only finds out when it builds a request. Every model call then fails. Instead, the node should refuse such a tool when it is constructed, with a clear error that names the node and the tool, so the misconfiguration surfaces once and early.

Right now the LLMCallNode constructor calls tool_definitions(context.tools). That copies each tool's get_definition() into a ChatToolList and checks nothing. The list is read once and stored in tools_, so a bad definition lives on and breaks every request that carries it. Since the definitions are already collected once at construction, that is the natural place to validate them. I'll check definition.name and definition.description with is_valid_utf8. For parameters I'll use is_valid_utf8_json, because the schema is JSON and any string inside it could be bad. Validating per call would only repeat the same failure on every call. Silently dropping the tool would hide the problem. Throwing std::invalid_argument fits how config errors are reported here. It also matches the "llm_call node 'name':" prefix built from kType.

The error message has to name the tool, but the name itself may be the invalid field. So I'll pass it through valid_utf8 to get something printable. tool_definitions now also needs the node name. Because name_ is declared and set before tools_ in the initializer list, I can pass it in. Tests should cover an invalid name, an invalid description, and invalid bytes nested inside the parameters JSON. Each should throw at construction, and the message should contain the node name and a sanitised tool name. Valid definitions must still pass through in order.